The net sniffer's timing settings are stored as bare integers whose unit lives only in a name suffix. The run length is in seconds, the probe interval in milliseconds, and the per-probe wait in milliseconds. Every consumer, including the ping and mtr runs, probe sending and probe counting, has to remember the unit and convert by hand, and a slip there would go unnoticed by the compiler. The goal is for these durations to carry their units in their types, so that mixing seconds with milliseconds cannot compile silently. The public setters and their accepted ranges should behave exactly as they do today.

Today SetConsistTime checks seconds > 0 && seconds <= kMaxConsistTimeS (24 * 3600) and stores an int in consist_time_s. SetProbeIntervalMs checks the range kMinIntervalMs..kMaxIntervalMs (10 to 60 * 1000) and stores interval_ms. ScheduleCheck derives wait_ms through WaitFor, which clamps twice the interval to between 100 and 2000. Downstream, ProbeCount multiplies consist_time_s by 1000 and divides by interval_ms. Ping, mtr and SendProbe each wrap the raw int in std::chrono::milliseconds. Each of those spots is a place where the unit could be forgotten.

My approach is to turn the RunSettings fields into std::chrono::seconds and std::chrono::milliseconds (consist_time, interval, wait) and to express the limits as chrono constants: 24 hours, 10 ms and 1 minute. WaitFor then takes and returns milliseconds, and std::clamp works against milliseconds(100) and milliseconds(2000). I keep the setters' int32_t parameters so the public API does not change, and I wrap the argument in a duration before checking it. The comparisons stay the same: strictly positive and at most the maximum for the run length, and inclusive bounds for the interval. An alternative is to keep the integers and add conversion helpers, but that leaves the unit still untyped at every use, so typed fields are the better fix.

Other code has to follow. ProbeCount can become consist_time / interval, because dividing one chrono duration by another converts to the common unit and yields the count directly. Ping and mtr pass settings().interval through unchanged. SendProbe chooses between settings_.wait and a zero duration. Tests should pin the boundaries: 0 rejected, 86400 accepted and 86401 rejected for the run length; 9 rejected, 10 and 60000 accepted and 60001 rejected for the interval; the wait clamped to 100 at a 10 ms interval and to 2000 at 1000 ms and above. They should also check that ProbeCount gives 60 for the defaults of 60 s and 1000 ms.